Reading the master server's secure greeting gives different results depending on where the incoming stream happens to be cut. A long challenge can come back at any length, and a trailing "\final\" may or may not be counted. The greeting should read the same however the bytes arrive, or else wait for more.

Today readGreeting handles a challenge without a backslash by taking all of the text after the greeting once it has at least kChallengeLength characters. So one read can yield a six-letter challenge and a later, longer read can yield a longer one. With a backslash, the challenge runs to it at any length. Then the code looks at the tail. A full "\final\" is added to length, and a tail that is only a prefix of it, like "\fin", returns Incomplete. The reported length therefore depends on whether the marker has arrived yet, and a stream that stops at "\fi" stalls.

I will cap the challenge at kChallengeLength or at the next backslash, whichever comes first. I return Incomplete only when everything after the greeting is shorter than that cap and contains no backslash. I will leave "\final\" out of length altogether, because it may still be on its way. Any prefix of a stream then gives Incomplete or the same answer as the whole stream. Callers that relied on length covering the marker, probably the code around endMarkerArrived and listText, still need a look. A test should cut one greeting at every offset and check that each result is Incomplete or equal to the result for the whole.